When the host process ends abruptly, for example killed by a signal or calling exit without unwinding, the instance lock file and the activation socket stay on disk. The next start then finds stale files. Both paths should be cleaned up on abrupt exits too, not only on normal destruction.

Today InstanceLock only removes its file in the destructor. It unlinks the file while still locked, so that a starting process never locks the old file, and then closes the descriptor. ActivationSocket also unlinks only in its destructor. Any exit that skips destructors leaves both paths behind. I want one shared registry of paths that the abrupt-exit handling removes. InstanceLock registers m_path with remove_at_abrupt_exit once is_named_file confirms it holds the lock. That comes before write_process_id, so the file is still tracked if writing the id fails, for example on a full disk. ActivationSocket registers once m_fd is set. Registration happens only after ownership is certain, so a process that loses the race never deletes another process's lock file.

In the destructors I call forget_at_abrupt_exit right after the unlink. This keeps a later abrupt exit from unlinking a path that a new instance may already have claimed. The lock stays held until close, so the order unlink, forget, close still keeps the original guarantee. Early-return paths where m_fd is unset never registered anything, so they need no change. Tests should check that a registered path is removed on an abrupt exit, and that a forgotten path is left alone.